The redirection pages written for old Discus post pages can't send a visitor to the converted phpBB topic; they only know the forum address. Each redirect page should lead straight to the topic that now holds that page's posts, so old links keep working.

In DiscusProcessPostsOnPage, for each page with posts I call SaveRedirectFile with the path, run.PageCounter, the link text, page name and title. Nothing in that call says where the page's content now lives in phpBB. The redirect template can therefore hold only the forum base address, not a specific topic URL. SaveRedirectFile is changing to take a relative target, and the board-topics code will pass viewforum.php?f= for pages without posts. Here I already have topicId at hand, so I pass "viewtopic.php?t=" plus topicId.

I build the target at the call site rather than deriving it from the page counter inside SaveRedirectFile. That function can't tell a topic from a forum, and the counter passed is not the topic id. A page first redirected as a sub page and then by its posts replaces the file, so the topic target should end up winning. The tests should pin the new placeholder expanding to the forum address plus the target, and all callers need the extra argument.